The browse-dialog test file keeps its own private helper for typing text into a line edit: focus, select all, backspace, then type. Other dialog tests probably need the same behaviour, so each test file carrying its own copy leads to drift. The test should use one shared typing helper instead of a local duplicate, with no change in what the tests check.

Right now the anonymous namespace in this test file defines `type(QLineEdit*, const QString&)`. It focuses the field, selects all of it, sends one Backspace so the old contents are gone, and then sends the new text with `QTest::keyClicks`. The tests use it to fill `d.txtCart[0]` and `d.txtCart[1]` inside `withDialog` before clicking `cmdOK`. That helper is generic and has nothing to do with frmBrowse. Since other test files may change alongside this one, I'm moving it into the shared `FirstStart` helpers and calling it as `FirstStart::type` here. I'm not keeping a local wrapper around it, because that would still leave two names for the same thing.

The behaviour needs to stay exactly the same. The shared version has to select all and clear before typing, or the tests that type into a field already holding a path would end up with a concatenated path and fail in confusing ways. Those are the "chosen" start folder, the `fill(typed)` cases, and the missing-folder case built with `tmp.filePath("manca")`. I still need to check that the shared header is included here and that the name qualifies correctly. No new assertion is needed. The existing checks on `catalogState().CartellaSito` and on the single message in `app.messaggi` should keep passing unchanged.